Recovery trusts whatever file names the commit journal lists. If the journal is damaged or planted and names something outside its folder (a "../" path, a path that climbs back out through a subfolder, or an absolute path), recovery may delete that file or overwrite it from a ".bak" beside it. Recovery should touch only files inside the journal's own folder. A journal naming anything else should be left untouched on disk, along with the files it names.

Today parseJournal checks only the shape of each entry: a non-zero length, enough text left, and a newline right after the name. The name itself goes into the lines unexamined. Recovery then probably joins it onto the folder and restores or removes files by that path, so "..", a path through "sub/../..", or an absolute path reaches outside the folder. I want parseJournal to reject such a journal entirely, returning false as it does for any journal that is not whole. Skipping just the bad line would leave a half-trusted journal. Rejecting it means recovery leaves the journal file in place, which the test can check. I prefer a purely textual rule to canonicalising paths with the filesystem and comparing prefixes. The rule is: no leading '/', no NUL byte, and no path component that equals "..". It needs no disk access and has no symlink subtleties. name.front() is safe because an empty name is already refused. Names like "..foo" stay allowed, because I compare whole components split on '/'.

The test plants a victim file above the folder, plus a ".bak" of it. It writes journals naming it in three forms, each with existed set to '0' and to '1'. It asserts that the victim still reads "keep" and that the journal remains. Afterwards it checks that the folder holds as many entries as OLD_SET plus the journal.